The "view all" list shows dot files and the contents of dot folders found inside document folders. That includes office lock files, editor swap files and trash folders. They clutter the list with entries nobody opened on purpose. They should stay out of it, the way the desktop's file managers hide them.

The view-all listing walks every chosen folder recursively. It probably takes every regular file it meets, so a file like ".~lock.Brief.pdf#" beside a real document shows up as a row. So does anything under a ".Trash-0" folder. The explorer is getting the same rule at the same time: it must neither list nor count dot entries. The view should apply that rule too, so that both views and the summary count agree. The rule has to cover ancestors as well as the file name. A dot folder must exclude its whole subtree, not just its own entry, and a dot file inside an ordinary subfolder must still be dropped. Where the check belongs in the walk still needs a look.

The test builds one folder, "a", with a real PDF, a lock file, a file under ".Trash-0/files", a ".swp" in "sub" and a normal "sub/x.txt". It then expects exactly two rows: "Brief.pdf" and "sub/x.txt", both under folder "a" with the name "Eins". This shows the ordinary subfolder's non-hidden file still appears with its relative path.